The daemon-facing pieces of the device database live under the setupapi library, so the driver daemon has to depend on the Windows-API emulation just to list nodes bound to its service. The database code should sit in its own module that both consumers share.

Today this header pulls in daemon_nodes.h from the setupapi tree. PlanFunctionDevices takes a setupapi::BoundDeviceNodes, and SyncFunctionDevices calls setupapi::ListDeviceNodesBoundToService and setupapi::DatabasePath. So the driver daemon reaches into the library that emulates SetupAPI/cfgmgr32 for what is really plain database access. I am moving daemon_nodes, device_db, sysroot and fs_util into a devdb directory with a zelhart::devdb namespace. cfgmgr32 keeps its place in setupapi and includes the moved headers from there. I could keep forwarding headers or namespace aliases under setupapi, but that only hides the dependency. A straight rename is cleaner.

Every user has to follow. That means this header and its source, the cfgmgr32 code, and the tests that name DeviceDatabaseState, DeviceDatabaseTransaction, WriteDaemonPidFile, DN_STARTED and CM_PROB_FAILED_INSTALL. Build files probably need the new directory too, so I still need to check those. Behavior should not change, so the existing plan, install and ReEnumerate tests passing unchanged apart from names is the check.